The console pages reach the vendor SDK wrapper through an accessor called `device()`, and every SDK call reads as `device().Something(link(), ...)`. The records page now also uses a shared `device` namespace for model families and record decoding, so the same word means two different things, sometimes inside one condition. The accessor should be named for what it returns, the SDK layer, and every page (basic, records, water and the main form) should use that one name consistently. Nothing the pages do should change: the same calls, the same links, the same messages.

Every handler on this page follows one pattern. It checks the link with `requireLink`, calls an SDK entry point through `device()` with `link()` as the first argument, and tests `.succeeded()` on the result before it shows a message or fills a box. That covers the clock time read and write, the clock ID, the model query, the manager card, the sector, the user key and factory password, the enterprise ID, the NFC key and the privilege groups. The object that `device()` returns is the SDK wrapper from core/sdk.h. It is not a device model.

The name is now a problem because the records page is moving its old-firmware check and record decoding into the shared headers under tallydesk/device. It uses them as `device::OldFirmwareModels.Contains(model)`. In that file one `if` would read `device().GetClockModelEx(...) && device::OldFirmwareModels...`, with the same word once as a member call and once as a namespace. A qualified lookup before `::` only considers namespaces and types, so the compiler probably copes. A reader is less likely to. So I want to rename the accessor to `sdk()`.

I considered the other ways out. I could keep `device()` and spell the namespace out in full at each use, or add a namespace alias in the records page. Either one fixes the collision in a single file and leaves the accessor misnamed everywhere else. Another option is to add `sdk()` and keep `device()` as a forwarding alias for a while. That leaves two spellings of the same call across the pages, and the old one would keep spreading. The project has few call sites, and they are all in page and form code, so a direct rename is cheap and complete.

The rename has to happen everywhere together. Where the accessor is declared, probably on the page base or the console context, it needs the new name, and that still needs a look. Every call site then moves with it: this page's handlers, the records page, the water page, and the main form's connect, call-clock and close paths in `FormDestroy`, `btnConnectClick` and `btnDisConnectClick`. The call arguments, `link()` and `FConnHandle`, the out-parameters and buffers, and the message strings stay exactly as they are. So do multi-line calls like the water page's `SetWaterDevTradeModel` chain, where only the receiver changes and the `.SetWaterDevTradeModel(...)` line keeps its place. I also need to check that no other file, such as a test double or helper, still names `device()`.

There are no behavioural edge cases, since this is a pure rename. The one risk is leaving a caller behind, and a stale call would fail to compile, so a clean build of every page is the first check. A search for remaining `device()` calls helps as well. The one thing to be careful about is a member or local somewhere that is already called `sdk`, which the new accessor would clash with or be hidden by. I should search for one before renaming.

For tests, I want the page handlers to keep reaching the same SDK entry points with the same arguments. If there is a fake SDK behind the accessor, a test can drive one or two handlers, for example `Button1Click` and `Button12Click`. It would assert that `ReadClockTime` and `ReadEnterPriseID` are called on the current link. It would also check that the shown message is still the formatted time or the failure text "读取企业ID失败". That pins the wiring down without depending on the accessor's name.